When our connection to the session bus drops but the bus and the notification server keep running, any toasts that were already on screen stay up. We report them to the app as failed, yet the user still sees them, and nothing ever removes them. They should be taken down once we can reach the bus again. That must only happen if it is still the same bus and the same server, so we never close someone else's toast by mistake.

Right now onDisconnected logs a warning and calls endAll with ServerUnavailable. Every toast in m_toasts is reported failed and forgotten. A connection can drop while the bus and the notification server live on, though. Then the toasts in Stage::Shown remain visible under their serverId, and we no longer have anything that would close them. My plan is to take a snapshot before endAll runs: the server ids of the shown toasts, plus the current bus id and m_serverOwner. If that list is not empty, I call connectBus right away. When the bus itself is gone this fails quietly. Once the owner reply arrives in onServerOwner, I send CloseNotification for each id and ignore the replies. I clear the snapshot with std::exchange so it is only ever used once.

The guard matters. Server ids and unique names mean something only on one bus. A restarted bus has a new server that may hand out the same ids again, and closing those would remove an unrelated toast. So BusWire has to record the bus guid via dbus_connection_get_server_id on open() and expose it as busId. closeStranded closes nothing unless both the bus id and the owner match. The test should check two cases. If only the connection drops, the first toast's id receives a close request. If the daemon dies, no close request is sent, even though the new server reused that id.